In battle, a member can be given a special command: steal, probe, inspect, throw coins, dispel or breathe. When that member's turn comes, the command does nothing. Today the turn only handles fighting, parrying, hiding and confused behaviour. Each special command should take effect against the member's chosen target group. A member with the steal-and-strike skill should also follow a theft with a blow, so these classes and skills mean something in combat.

RunPartyAction switches on the member's command. It handles hiding, parrying, fighting and the rest, but it has no cases for steal, probe, inspect, coins, dispel or breath, so those turns pass silently. The rules for these commands are declared in the rules header as Probe, Steal, Inspect, ThrowCoins, Dispel and Breathe, described as living in PartySkills.cpp and aimed at TargetGroup. I only need to dispatch to them, one case each, beside Hide. I won't fold their logic into this file, which is about a member's turn.

The one compound case is theft. When the actor has skill 6 (a new SkillStealAndStrike constant), I follow Steal with a Strike using the main-hand slot. I guard it so the blow only lands if TargetGroup is still non-zero and CanAct(actor) still holds, because the theft may have ended the actor's turn or cleared the target. I'll update the file's header comment too.

Tests should pin down the following. Each command reaches its rule. A thief without the skill never strikes. A thief with the skill strikes once after stealing, but not when the target group is zero or the actor can no longer act.